When a search matches many texts inside one event, such as an event with hundreds or thousands of clips, the browser tree compares the hit texts at display time so that each text appears only once per area. For large events and catalogues this comparison is a noticeable cost during layout, and it is repeated every time rows or counts are worked out. The search engine should already know which hits repeat an earlier text in the same area, so the tree does not have to compare them. The rows and their counts must stay exactly as they are now.

Today `textsByArea` reads each hit's text to drop repeats. Up to `kScanUpTo` hits it compares each one with the texts already kept, using `sameFromTheEnd`; beyond that it fills a set of `QStringView` per area. `hitLineCount` first checks whether every hit shares the first hit's area and text, and otherwise falls back to `textsByArea`. Separately, `present` sorts every event name through `distinctCount` to find out whether two events share a name. All of this is work the engine could do once, when it builds the corpus, instead of on every layout.

So I want the builder to mark repeats as each level's run of items is closed off in `itemsFrom`. Two items count as the same only if their area matches, ignoring the repeat bit, their folded bytes match and their exact texts match. That way "take 1" against "Take 1", or "TAKE 3" against "Take 3", are not repeats even though they fold alike, and the same text in another area is not a repeat either. Short runs of up to 32 items are compared pair by pair; longer runs use a hash keyed by the folded bytes.

Hits then carry `marked()` and `repeats()`. The tree trusts them only when every hit in the list is marked, and otherwise keeps the old text comparison, because hits built by hand have no marks. `present` can use the result's `twinEvents` together with a new `matchedAgainst` check in place of `distinctCount`. The test has to show that marked hits give the same rows and the same `hitLineCount` as the same hits rebuilt without marks. It should use one small event with case variants, a repeat in another area and mixed areas, and one event of more than 32 clips so the hashed path runs. It should also assert that some hit really is marked as a repeat, so the marks are not simply being ignored, and pin the small event's count at six. The hit-packing test should check that the marks survive copies and moves.